There is currently no way to ask a Corvane reader how much it fetched from its remote sources. I want an exported call that reports requests and bytes per kind of fetch: whole files, ranged records, and body-less existence queries. Tools like the Orvel file service could then show how much network traffic a process caused.

The C entry points in this file each wrap their body in Guarded, which turns thrown errors into a logged failure. No entry point exposes transfer totals, even though the HTTP downloader is the one that knows what it sent and received. I'll add an exported function that takes the interface pointer and a caller-owned struct. The struct carries a uStructSize, which lets the layout grow later without breaking binary compatibility. The call dynamic_casts the pointer to PemCorvaneReader. It refuses a null struct, a foreign reader, or a size mismatch. It then fills a fresh local struct by asking the reader to add its downloaders' counts, and copies that result out. Filling from a fresh struct means whatever the caller had in the struct is never summed into the result.

A local store's reader has no downloaders, so it should answer true with all zeros. The test should compare the counts against what an nginx access log records. HEAD requests go under queries, 206 responses under ranges, and other GETs under whole files. The test should also check that a local reader reports zero and that a wrong uStructSize is refused.